Tests that open web pages need their own entry-point macro, and both the program and the test runner request a shared OpenGL context before the application object exists. This is setup the web engine no longer needs, so every test should use one entry point.

Right now this header offers two entry points. TASKWALL_TEST_MAIN passes a no-op to TASKWALL_TEST_MAIN_WITH. TASKWALL_TEST_MAIN_WEB passes a call that sets Qt::AA_ShareOpenGLContexts before the application object is built, and the header comment explains it as mirroring the program. The program's main and the test runner's main set the same attribute by hand. Once those mains stop setting it, probably because the web engine module requests the shared context itself when it loads, the web variant copies nothing the program does. It also leaves two macros that differ only in a step that is no longer needed.

I am deleting the web macro and its comment and keeping TASKWALL_TEST_MAIN_WITH, so a test can still run its own early step if it needs one. Any test that still calls TASKWALL_TEST_MAIN_WEB has to switch to TASKWALL_TEST_MAIN, or it will fail to build, and I still need to search the project for those callers. A test should check that a page-opening test under the plain macro loads a page on the offscreen platform without the engine warning about the shared context.